The clone, lighten/darken and history brush tools cannot be used yet: the clone button is disabled and none of the three has an options panel. Users expect the old behaviour. Ctrl+clicking any open image sets the clone origin, and later strokes copy from it, even after that image is closed. A right-button lighten stroke darkens and the mode list follows it. The history brush paints back a chosen earlier state. Each of these should record a named history step, and the main window tests should cover them.

One main-window test checks that a not-yet-implemented tool's button is greyed out, and it uses clone as the example. Clone now becomes usable, so that assertion would fail. I switch it to the text tool, which I expect is still disabled, though I should confirm that in the tool table. The check itself is still worth having: it makes sure unfinished tools stay visibly unavailable.

The clone test has to cover the odd part of the feature, which is that the origin lives outside the image being painted. The test selects the tool and checks the status bar prompt "Select the origin point to copy from...". It checks that the options_panel_tampon panel is visible with its CheckBox7. Then it sets a square, hard, fully opaque brush of size 9 so the painted footprint is predictable. It creates a second image, keeps a copy of its first layer's bitmap, and Ctrl+clicks at (10, 10). The tool state's source_document must now point at that image's document. A stroke from (20, 20) to (40, 20) in the target should copy the source with an offset of (-10, -10). I compare whole 4-byte pixels with std::equal at x = 16, 30 and 44, which is why the test needs <algorithm>. A pixel at y = 10 is outside the brush footprint and must stay white. The stroke must add exactly one history entry, named "Clone Tool".

The edge case that matters most is closing the source image. The origin is documented as a picture copied at the click, not a live reference, so the test closes the source. Then source_document must be null, so the marker painting has nothing stale to compare against. A further click at (30, 30) must still paint the saved copy at (20, 20). This proves that the offset from the first stroke holds until the next Ctrl+click, and that no freed document is read.

For lighten/darken, the behaviour to pin down is that a right-button stroke darkens and also moves the ComboBox2 mode list to "darken". That only works if a tool result that changes options makes the options panel refresh. So the window has to emit a signal when options change, and the options widget has to respond to it. The test checks that the panel is visible, that TrackBar2 reads 100, and that the mode index is 0 and becomes 1 after the right click. It then checks that red drops below 255 on the white image and that the history entry is named "Lighten/Darken".

The history brush list, ComboBox3, is filled only when it drops down. The other way would be to rebuild it on every history change in every window. That means more signal wiring, and it would also list snapshots whose files no longer exist. The test therefore calls showPopup and hidePopup before reading the list. It expects two entries, newest first: "Lighten/Darken" and then "Initial State". After choosing the initial state and setting opacity to 255, a click at (20, 20) must restore red to 255 and record "History Brush".

Other parts have to change alongside this. The options widget needs the clone, dodge and history-brush panels. The tool state needs the clone and lighten structures and a reader for history sources. The image window needs the clone marker, the list of history states and the snapshot reading. The test file also needs <QComboBox>.